In line mode, sending a document copies every block of the file through a user-space buffer before writing it to the socket, even when a run is larger than one send block. Large downloads should instead be sent by the kernel straight from the page cache. The HTTP head that is held back must still go out first, ideally in the same packet as the file's first bytes. Blocks must still be taken whole, as with an ordinary send. When the kernel cannot send from a file, or the file shrank, the transfer should fall back to copying and still complete.

Today the document path in send_BinaryFile waits until the socket is writable, reads each run into a buffer with ReadBlockAt, and sends it through the ordinary queued send. That path costs a read and a user-space copy for every run. SendFromFile already sends with sendfile. It switches the socket to non-blocking mode once, because sendfile has no MSG_DONTWAIT, and it gives up with kWouldBlock while the outbox is not empty. But it takes the offset by pointer, its comment says it waits for a full socket itself, and it does nothing with the held-back head that line mode keeps in c.held.

The head is the real obstacle. If I called sendfile while c.held still had bytes, the body would reach the wire before the head. If I flushed the head with a plain send first, it would probably leave as a small packet of its own. So I want an entry point that empties c.held first, clearing hold_next, and sends it with MSG_MORE so the kernel holds it for the file bytes that follow. Only then does it call sendfile from a given offset for up to count bytes. I'll name it SendFileRun. It reports how much of the file it took and leaves the waiting to the caller's loop, which already waits on Writable.

To get MSG_MORE through, WriteNow and SendNow each gain a trailing flags argument that defaults to 0, so existing callers behave as before. SendFromFile's block that switches to non-blocking mode becomes a small NonBlocking helper, and both sendfile callers use it. Like the old inline block, the helper returns true without a system call when the mode is already set.

Several edge cases matter. If the outbox is non-empty on entry, I return 0 with kWouldBlock. If the held send itself ends up partly queued, I also return 0 with kWouldBlock. The outbox is then non-empty, so Writable() is false and the caller waits rather than retrying. A sendfile result of 0 means the file ends before offset, and I return it with LastError 0. EINTR retries, and EAGAIN maps to kWouldBlock. EINVAL and ENOSYS also return 0 with LastError 0, so the caller copies instead of failing. Any other errno marks the connection failed. A head corked with MSG_MORE and followed by nothing, for example when sendfile cannot proceed, probably still goes out once the cork expires, but that case deserves a look.

The caller changes too. The new SendRunByKernel in send_BinaryFile is used only when a run exceeds kSendBlock. If the socket took only part of a block, or took nothing while still being writable, that block is read and its remainder is completed with an ordinary Send, so every block is taken whole. When nothing is taken with no error, the existing copying pass runs, which also sends zeros for a file that shrank. The header needs the SendFileRun declaration with its return contract, plus the new SendNow signature and NonBlocking.

Tests should cover several cases. A large file in line mode should arrive byte-identical, with the head in front of the body. Under a slow reader, partial sendfile results should still leave whole blocks and the right total. A file truncated mid-transfer should fall back and still complete. A file the kernel cannot send from should be copied without marking the connection failed. A pending outbox should produce kWouldBlock with no file bytes sent. Small files at or below kSendBlock should keep the old path.